The sources no longer match the project's formatting style. Some lines run past the column limit, and some conditional chains and include groups are out of order. In SecondGeneration, the range-for over the three policy-update values is one over-long line. Reformatting should leave behaviour untouched.

In SecondGeneration, the loop over the 15 policy slots writes three two-byte values per slot with out.Put. The values are the update number, a share of h.ageHours, and a charge voltage that starts at 4200 and drops by 50 per step. Slots with k < 3 get these values; the rest get zeros. The whole initializer list sits on the same line as the for, so the line runs past the column limit. The other files probably get the same formatter pass: long statements wrapped, ternary chains aligned, includes sorted.

I keep the initializer list intact and put the line break after "for (int v :" rather than splitting the list's elements. That matches what the formatter produces. Pulling the values into named locals would read better, but it is more than a formatting change. The values written and their order must not change. A test should confirm that the generated second-generation byte image is identical before and after, for both the v304 and non-v304 paths.